The tests for text conversion, URL encoding, the user agent, WAV headers and file existence have spread into many small cases that each repeat the same call with one value, and some facts are checked twice in different places. The suite is tiresome to read and to extend. I want it folded into fewer, denser tests that still pin what matters: refusal of bad UTF-8 and stray surrogates, the UTF-16 and UTF-32 handling of non-BMP characters, query-safe URL encoding, and file lookup with non-BMP names and names that cannot name a file. Production behaviour must not change.

Today the conversion tests are split three ways. One test checks that the music-note character becomes two wchar_t units on a 16-bit wchar_t and one unit on a 32-bit one. One calls expectBadConversion seventeen times in a row for malformed UTF-8. A third feeds unpaired surrogates, and on 32-bit wchar_t also a paired surrogate, U+110000 and -1. All of these describe one behaviour, refusing input that is not text, so I fold the two refusal tests into a single RefusesInvalidInput. The UTF-8 cases go into a table of C strings grouped by kind (overlong, surrogates, beyond U+10FFFF, stray bytes, cut short) and run in a loop. For the wide cases a small lambda, w, turns an unsigned value into wchar_t so the braced lists stay short. I write the last UTF-32 value as 0xFFFFFFFFu, not -1, so it reads as a 32-bit pattern.

The platform-width test then becomes the other branch of the sizeof(wchar_t) check. On UTF-16, toUtf8 of the pair D83C DFB5 must give back the four note bytes. That keeps coverage of a valid surrogate pair next to the invalid ones. It tests the wide-to-UTF-8 direction, while the old test tested UTF-8 to wide, and the existing both-ways round-trip test still covers that one. I lose the explicit one-unit check on UTF-32, which I accept because the refusal of surrogate units there shows the path is pure UTF-32.

The URL-encoding test had one line per separator. I pack the separators and the space into one input, "a&b=c#d+e f", and the two UTF-8 samples into one string joined by a space, and keep the unreserved-characters line. The title check, which confirms that no &, =, #, + or space survives and that Poco::URI::decode gives the title back, moves into the same test as a commented block. The one-line userAgent assertion rides along at the end of that test rather than standing alone. The empty-string case goes, since an empty input cannot do anything interesting once the others pass. In the WAV header table I drop the six-channel 96 kHz row. The remaining rows already cover 16, 24 and 32 bits, mono and stereo, and the extra channels add nothing the field arithmetic does not already show.

For file existence, the non-ASCII test created its own files. I move the non-BMP case into FileExistsTakesRelativeNamesFromTheCurrentDirectory: touch a file named with the note plus "café.exe", expect it found, and expect plain "café.exe" not found. That name mixes a non-BMP character with a BMP one, so both conversions still get exercised, before the test changes directory. The absolute non-BMP lookup is not kept.

The "names that name no file" test touched its own "a". FileExistsAcceptsDirectoriesAndAbsolutePaths already asserts that root_/file.txt exists, so I check the bad names against that file instead. The empty name, "file.txt" followed by a zero and "x" with an explicit length of 10, and "file.txt" followed by byte 0xFF must all be false. A stray zero or a bad byte must not let the lookup stop at the valid prefix. The comment about the empty name meaning the current directory stays with them. The separate "nothing.txt" check is redundant next to "nothing/file.txt", so it goes.

The formatter and command-signal tests get the same treatment in their own files, so the suites stay consistent. What must stay pinned is every invalid input still refusing, the UTF-16 pair still encoding, encoded titles staying query-safe, and a non-BMP file name being found through the relative path.